Starters are handled today as bare integer graph codes. Every place that needs a starter's caption, its tool name or its soft-starter current limit rebuilds it from those codes with its own arithmetic. The soft-starter range in 50 % steps and the autotransformer taps are spelled out more than once. The calculator's "rated_torque" entry and the result sheet's full-load torque also build their caption and text separately. I want starters handled as one thing with a single description, and the full-load torque shown the same way in the sheet and the report.

At present suitableStartMethods returns a vector of int codes. To pick the soft starter it works out the step itself, ceil((current − 200)/50) clamped at zero, and checks the result against kStartSoftStarter600 − kStartSoftStarter200. The autotransformer tap comes from a chain of comparisons: volt below 50, below 66, or else the 80 tap. addStarterGraphs then turns each code back into a caption through trimBlanks(startMethodCaption(code)). The calculator's starterCodes builds the same soft-starter names again from the codes. The starter knowledge is spread over several places and has to be kept in step by hand.

I'll have the header take and return Starter values from motor/starter.h. suitableStarters starts with Starter::directOnLine(). It adds softStarterFor(current) and autotransformerFor(volt) only when they return a value, so a start current above every soft-starter limit still yields no soft starter, as today. Star / delta still comes from its code. Graph captions come from starter.title(), and image names still use the code, so "graph<code>.png" files keep their names. I prefer a value type over a table keyed by int, because callers can then also ask for toolName, currentLimit and isSoftStarter. Callers still need updating: the report field becomes graphStarters, and starterCodes should walk allStarters().

For the torque I'll add fullLoadTorqueRow, so the caption and the trimmed text come from one place. motorSheet still splits the value at its last blank into number and unit. Tests should pin down which soft starter a current of exactly 200, just above a step, and above 600 picks. They should also cover the tap at volt 50 and 66, the graph captions and image names, and that a torque text without a blank stays whole.